The sources no longer follow a single formatting style. Namespace and class opening braces sit on the same line in some files and on their own line in others. Trailing comments are separated by two spaces in some places and by one in others. Include order and line wrapping also drift between files. I want the core and UI sources brought to one consistent style, with no change in behaviour, so that future diffs show only real edits.

The index-archive source currently opens the karvel namespace with the brace on the same line. It closes it with a two-space comment and keeps ultimoStorico as a one-line body. The assignment in caricaIndiciArchivio breaks right after the equals sign, and the ternary continuation in estrazione is aligned one column past where the formatter wants it. Nothing here is wrong in logic. The file was simply written under different rules from the rest of the project. I could hand-edit the worst spots, but that leaves the inconsistency to creep back. So I apply the project-wide formatter settings uniformly: namespace and class braces on their own line, single space before trailing comments, function bodies outside classes expanded, and the chained leggiRecords call wrapped at the member access. The same pass touches FileRecord, CartellaProgramma, Impostazioni, the selector widget, a test and the updating code, where an include is also put back in alphabetical order.

Since this is whitespace and layout only, the thing to verify is that the behaviour of estrazione's bounds check (storico between 1 and estrazioni.size()) and of ultimoStorico returning 0 on an empty vector is untouched. Rebuilding and running the existing test suite unchanged should be enough; no new test is needed.